The app, the line monitor and the script frame source each grab the global DMX line singleton on their own. That lets tests and benchmarks share hidden global state and stops them from running against a line of their own. Each component should work on whichever line it is given.

Today the interactive entry point builds a CLineMonitor with no arguments and runs CZelkarLightingDMXTesterApp with a default constructor. Both then reach CDmxLine::Instance() internally, and Refresh in the monitor reads the status straight from the singleton. That hidden dependency is why the console tests, the firmware upgrade test and the timing benchmark all had to reset or reconfigure the global line first. I'm making the line a constructor argument instead: the monitor takes a const CDmxLine&, the app, the frame source and the console take the line, and the upgrade dialog takes the link. I'm keeping Instance() rather than removing it, because main and the script mode still own exactly one real line and simply hand it in.

In main, both the lazily created monitor and the app get CDmxLine::Instance(). The lambda that opens the monitor stays as it is; only its construction changes. The monitor holds a reference to the line, so the line has to outlive it. That holds here, since the singleton lives for the whole process and main resets the monitor before returning. RunScriptMode needs the same treatment. The tests should check that a monitor or console built on a private CVirtualLine shows that line's levels and frame rate, without touching the global one.